Generating the site for a large product list is slower than it should be. The sitemap and list-page buffers grow one page at a time, which means repeated reallocation and copying. The reserved-name check also runs a full regular expression against every page name. Large catalogs should build noticeably faster, with the same output as today.

Today SitemapBuilder's m_entries, m_ends and m_days only grow as AddPage is called, so a big run reallocates and copies them over and over. CreatePages already knows productLines before the loop. I'll give SitemapBuilder and ListPages a Reserve(int) that sizes their buffers up front, and call it right after they are emplaced. The sitemap guess is per page: the location prefix size plus 64 bytes. It is only a hint, so a wrong estimate costs memory, not correctness. I convert to qsizetype before multiplying so the product can't overflow int.

IsReservedName case-folds the name and matches the regex for every page. Every reserved pattern starts with i, s or r: index, sitemap, robots. So I check the case-folded first character and return false early for anything else, which also covers the empty name. Tests should confirm that INDEX-2.html, Sitemap1.xml and robots.txt still match, and that ordinary names and the empty string don't.